The tests for the run-file class CQirGestioneTestZOZ reach straight into its public data members: m_header, m_measures, m_laps, m_runs, m_lapExts, m_runHeader, m_testInfo, m_rawOffsets, m_runSummaries, m_displayedLaps, m_loaded and m_changed. That ties every test to the class's internal layout, so the class's internals cannot be regrouped or hidden without breaking the tests. The run state should be reachable through the class's own interface, and the tests should go through that interface. The kvt page-file tests should keep checking exactly what they check today.

Today the tests treat CQirGestioneTestZOZ as a struct. The page-file test that opens a run from every logger model reads run.m_header.loggerModel, fileName, measureCount, lapCount and fileLength. It walks run.m_measures for names and sample counts, run.m_runs for run ids and dateTime, and run.m_laps for lap time, duration, run id, number, split marks and count41. The record-cutting test takes o.run.m_measures[0].sampleCount. The damaged-file test compares m_header.fileLength with the file size, and after a save and reopen it compares m_header.lapCount. Only GetRawSamples and SaveRunFile already go through member functions.

The need is encapsulation. While these members are public and named one by one, the class cannot group its file records or make them private, because every test file pokes at them. The class is now moving the file-record state (header, runHeader, measures, laps, lapExts, runs, testInfo, rawOffsets) behind a single GetRunData() accessor that returns that group. The other state gets its own accessors: GetRunSummaries, GetDisplayedLaps, GetLoaded, SetLoaded and GetChanged. In this file I only read header, measures, runs and laps, so every use becomes run.GetRunData().field.

I could add a narrow getter per field instead, such as GetHeader or GetLaps. The other test files, though, already treat the record group as one unit. They clear and push back laps, assign runs and lapExts, and set runHeader.runCount through GetRunData(), so one aggregate accessor matches how the data is used. Those helpers write through the reference, so GetRunData() probably needs a non-const overload as well as the const one. In this file `run` is bound as a const reference, so the const overload must exist and return a const reference. Otherwise these reads will not compile.

I need to watch the edge cases where the types might shift. The static_cast<std::size_t> indexing into measures, the comparison with frames * 10, and the cast of header.fileLength to std::int64_t all assume the field types stay as they are. If GetRunData() returns the same struct types, the expressions compare exactly as before. ASSERT_EQ on runs.size() against 2u still depends on the container being a vector-like type with size(). The SCOPED_TRACE loop over laps[i] stays the same apart from the access path.

Beyond this file, the run-records, save and open tests need the same rewrite, which their helpers already show. Any production code that still touches the old m_ names needs a look before the members can actually be made private. Probably the point is to do that next, once no test depends on them.

No behaviour changes, so the tests should pin down the same facts as now, only through the new interface. That means the logger model, file name, measure and lap counts, channel names and sample counts, run ids and non-zero dateTime, and the per-lap fields including count41 of zero for a clean run. It also means that the file length equals the header's fileLength, that the last sample of a bad frame is zero, and that lapCount survives a save and reopen of a damaged page file. If all of these still pass after the rename, the accessor faithfully exposes the same state.